Every statement a client runs currently re-checks the schema version of the main database and of every attached database, even inside a transaction the client began. Within such a transaction the connection reads one snapshot, so after the first statement those checks repeat work whose answer cannot change until the transaction ends. I want them done once per client transaction. It must stay correct, though. However a transaction ends (by method or by statement, commit or rollback, even if it only read) and the next one begins, a schema change that another connection made in between has to be seen.

Right now `executeChecked` calls `checkVersion` on "main" and then on each name in `attached_` before it translates and runs anything, on every request. That is what lets a connection notice that another connection changed a table. Inside a client transaction, though, SQLite serves a single snapshot of every database the transaction has touched. Once the versions have been checked at the transaction's first statement, they stay valid until it ends. The later checks are redundant, and they probably cost a read per schema per statement.

I can't simply skip the checks whenever `inTransaction()` is true. The first statement of a new transaction is the one place where a change made between transactions has to be caught, so I need to know whether this is still the same transaction as the last check. My plan is a counter, `transactionSerial_`, that moves at every point where a transaction may have begun or ended. Next to it I keep `versionsCheckedAt_`, which records the serial value at the last check. I skip the check only when a transaction is open and the two match. Outside a transaction I store 0, and because the serial starts at 1 it can never match by accident. The existing `rollbacks_` counter isn't enough as a key, because commits don't move it.

Moving the serial is where the care goes. I'll install a commit hook alongside the existing rollback hook and have both of them bump it. The commit hook must return 0 so that the commit still goes through. Hooks alone are not trustworthy here, though. A transaction that only read may end without SQLite committing anything, and the case I most need to get right is exactly a read-only transaction followed by a new one. So around each ordinary statement I compare `inTransaction()` before and after, and I bump the serial if it changed. Any statement that is not a plain query, insert, update or delete always bumps it, since transaction control and DDL fall into that group. If `run` throws, I bump before rethrowing, because a failure may have rolled the transaction back. A procedure can do anything, so it gets a bump on both sides.

The set of schemas being checked matters too. Attaching or detaching a database changes what `attached_` covers, so each of those bumps the serial. That includes the detach of a victim that happens inside `attach`. Opening a database replaces the handle entirely, so `openDatabase` bumps it where it clears `statements_`.

There are still things to look at. The connection-level BeginTrans/CommitTrans/RollbackTrans methods probably take a different path from `executeChecked`. They need to bump the serial as well, and that likely belongs in the header next to `inTransaction()`. The engine's own write transaction (`ownWrite_`) doesn't count as a client transaction, so it never keeps a skipped check alive.

The test should use two connections. The first learns a column's width from a `varchar(2)` column, where an over-long insert fails with 8152, and then runs a read-only transaction. The second connection widens the column. Then a new transaction on the first connection must accept a value at the new width and let a dynamic recordset update it. I'll run that for all four ways of ending a transaction: methods or statements, each with commit and with rollback.